Every ProgressStep currently sends a message to the progress window's thread. That costs the extraction a window-system round trip for each file it writes. Steps should reach the bar more cheaply. Bytes counted before a total is set must never appear in the bar once that total is applied.

Today ProgressStep sends kStepMessage to the window for every file. The procedure replies at once and calls BarFeed::Step, and the frame timer later applies held steps through Tick. Each message is a round trip to another thread, which is exactly what the extraction pays for on every file. I'll drop that message. The main thread adds its bytes to an atomic pendingBytes, but only while a window exists. On WM_TIMER the window exchanges the sum for zero, feeds it to Step, and then calls Tick. The bar lags by at most one timer period.

The catch is ordering. The total still arrives as a message, so counts made before SetTotal could be picked up after it. So ProgressSetTotal clears pendingBytes before sending the total. The window side drops what it holds when the total arrives, but that part needs a check in BarFeed. The test should step 300, set a total of 1000, step 200, and expect exactly 200 on the bar, with later ticks adding nothing. It should run once with no pause before SetTotal and once with a 250 ms pause, so that a tick does or doesn't take the early bytes first.